The serial port wrapper class, CCom, gives host threads no way to read or change the open port's full line settings while the port is open. It also cannot discard queued input and output, or hold a break on the line. A remote client can ask for a new baud rate, a purge or a break of its own length, and today none of these reach the real port. Hosts need these operations on an open port. A refused setting must leave the port as it was and report why. An accepted setting must update the class's stored line settings.

CCom today holds the port handle m_hCom and stored line settings (m_dwBaudRate, m_nByteSize, m_nParity, m_nStopBits, m_nFlowControl). Per the header, these are set at Connect and kept until the next Connect. For an open port the class offers status and modem-line access, such as GetStatus, GetModemStatus and SetDtr, but nothing for the DCB, purging or breaks. A host that wants to follow a client's line changes would have to reach around the class to the handle, and the stored settings would then drift from the driver's.

I will add thin wrappers that follow the guard style SetDtr already uses: an invalid handle sets ERROR_INVALID_HANDLE and returns FALSE. GetState clears the DCB, fills in DCBlength and calls GetCommState. SetState copies the caller's DCB so it can force DCBlength, then calls SetCommState. If that fails, I return FALSE and leave the stored fields alone. The header states that a rejected setting leaves the port's settings unchanged with ERROR_INVALID_PARAMETER, which I take to be the driver's behaviour. On success I read the state back rather than copy the request, because the driver may adjust values. I then rebuild m_nFlowControl from fOutxDsrFlow, fOutxCtsFlow and fOutX into the COM_FLOW_* bits. If the read-back fails, the set still succeeded, so I return TRUE.

SetBreak takes a bool and does not pulse the line. A remote break has its own length, so the caller holds it and clears it later. Purge passes the flags through unchanged.

Tests should pin down several things. Every call on a closed port returns FALSE with ERROR_INVALID_HANDLE. A rejected rate leaves both the stored settings and the port unchanged. An accepted DCB shows up in the stored settings, including the mapped flow-control bits.